The sales sheet demo test fixture builds its in-memory registry through a long series of key and value calls plus a loop over the COM servers. That makes it hard to see at a glance which keys and values the demo installation has, and hard to compare with the registry description the installation itself uses (data/config/registry). The fixture should state the registry in that same sectioned text form, so the two can be read side by side. The demo's behaviour must stay exactly as it is now.

Today the SalesSheetDemoTest constructor fills a TRegistryData by hand. It adds the Orvane key with ClientPath set to Install.Path(). It adds the VtxC key with Company DEMOA and CacheFolder set to Install.Path() plus "marks". Then it loops over two ProgID and library pairs to add HKEY_CLASSES_ROOT keys whose InprocServer points to KESR_OUTPUT_DIR plus the library's dll. The result goes into a TMemoryRegistryStore, and the previous store is kept in FPreviousRegistry. The content is correct, but it is spread over AddKey and AddValue calls and a structured-binding loop, so it does not read like a registry description.

I want to write one string with bracketed key headers and Name=value lines, and hand it to TRegistryData::Parse. I still need to check that Parse exists and takes backslashes in section names, dots in ProgIDs, and paths after the first '=' unchanged. The string holds the same four keys with the same values, in the same order, so the store should come out identical. KESR_OUTPUT_DIR is a string literal, so I can join it to the neighbouring literals by adjacency. The whole literal tail is then appended to the std::string built from Install.Path(). The CacheFolder value still depends on Install.Path() ending in a separator, exactly as before. I add a short comment saying the text mirrors the installation's registry file.

Nothing else in the fixture changes. FPreviousRegistry is still saved, then CreateOleObject("ZovizerE.Class1") and the Connect call follow as before. The existing tests are the check that counts: the demo has to resolve ZovizerE.Class1 and VtxC.VTXClass1 to their dlls, read Company DEMOA, and use the marks cache folder. If parsing drops or changes a value, those lookups fail at once.